The race tests check steering, rival behaviour and finishing, but nothing checks what a race frame actually looks like. A racer, the rival, or the obstacles and coins ahead could stop drawing and every test would still pass. No one can look at a race frame from a test either. I want a test that renders a real race frame, saves it as an image turned the way the player holds the phone, and fails if any racer or item leaves no mark. Two smaller gaps should also be covered: steering back in from a course bound, and which way the rival faces on each side of the middle.

The steering test is a table of cases. Each one holds a key down for a number of frames of a given length and checks where the racer ends up and whether it was clamped. Every case so far steers towards a bound or stops at one. None starts at a bound and steers away. A clamp that held the racer at the edge would therefore pass. I'll add a case that starts the racer at 0, holds key 4 for three 50 ms frames, and expects it to move back inward and not be flagged as clamped. The table's exact field meanings need a recheck when I write the row.

The dodge test places the rival at px(200), steps 50 ms, and then looks at the boosted speed. It never checks the sprite's facing. Facing is easy to get backwards in a mirrored layout, so I'll assert isFlipped() on the rival before the step and its opposite after. The placement should keep it right of the middle first and left of it after the dodge.

The main gap is rendering. I'll set up a race with the racer, a rival, and four items: two of type 19 and two of type 20, spread ahead of the racer. I'll call cGame::buildFrameCaches() myself, because the level loader normally does that for these obstacles and coins, and this fixture does not run the loader. Then I'll step a few 60 ms frames. For each render I'll clear s_frameImage to a flat dark colour through its graphics, set s_g back to nullptr so drawFrame sets up its own, draw, and read every pixel. I'll also assert that Runtime::pending() is false afterwards, so a render that quietly queued a fault cannot pass.

For a person to look at the frame, I'll turn the portrait buffer to landscape and write a PNG into the test temp directory. I'll rely on the graphics helpers for turning and for PNG output, and I still need to check that their Surface565 and ConstSurface565 signatures match how I pass width, height and pitch. Writing the file only proves it can be written. It is not a check of what the frame shows.

The real check compares each frame against one with a single actor hidden. I'll hide the racer, the rival (s_type21Actor), and one item of each type, actors 6 and 7. Each time I'll set kFlagHidden, re-render, clear the flag, and expect at least one pixel to differ from the full frame. This holds even where sprites overlap, as long as some part of each actor shows. It also doesn't tie the test to exact sprite art. The items must lie inside the visible strip after the steps, so their y values sit just ahead of the racer. Using SCOPED_TRACE with the actor type will show which one failed.